The packet fuzz target only checks the path that reads rows as variants before they are encoded into a record store. The reader also has a way to fill record blocks directly, and the fuzzer never exercises it. A malformed packet could therefore crash or mis-decode along that path without being noticed. The fuzzer should also cover the direct path and should fail whenever the two paths disagree, on the number of rows or on any field value.

Today Decode reads every row with NextRow into variants and encodes each one into the store. It traps when an error carries a current row of the wrong size, then writes the rows again and reads them back to compare. The direct path, NextRecord into a TRecordBuilder, never runs under the fuzzer. Yet the resolver and the new CBOR reading code lean on record blocks, so fuzzing should reach that path as well.

I will make a second TPacketReader over the same bytes and the same known field defs, and fill a TRecordBuilder built on store.Layout(). For each record I get from NextRecord, I encode it and encode the matching earlier row. Then I compare the two field by field with Layout().Compare. I use that rather than a raw byte comparison because padding or blob storage could differ while the values are equal. I trap if the direct path produces more rows than the variant path, and also if it stops short. A raise from either reader still counts as accepted. So when the variant read throws, the direct read is probably never reached for that input. The header comment needs to say that both ways of reading must agree.